The sources drift from the project's formatting style. In this file the lookup/kep_memo.h include sits out of sorted order, and the preference-lookup call in pick_representation is wrapped differently from what the formatter produces. Several other files have the same drift. The tree should match the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now lookup/kep_memo.h is included between kep_mem.h and kep_trace.h. Sorted order puts it after lookup/kep_lookup.h. The step.call in pick_representation passes a one-line lambda on a continuation line, which probably is not how the formatter lays that call out. I will reorder the include and reflow the call. I am not touching logic: pick_representation still asks for KEP_PREF_MODON_PART_DATASET_RELATION, logs the same message and returns NULLTAG when the preference is empty. The other files get the same include move and their own call reflows, including some that go the opposite way, because the formatter's choice depends on line length.

The one real risk is include order. If kep_memo.h depended on something that kep_trace.h or kep_lookup.h used to supply after it, moving it later should not hurt. Even so, every touched file still needs a full build to confirm it compiles. Nothing needs a behavioural test. The checks to pin down are that the formatter reports no differences across the tree and that the existing tests still pass.